The child walk switches on type codes by hand and ends in a silent default. If a new node class is added, or the product's real and complex variants diverge, its children are skipped with no warning. That corrupts serialization and any other graph traversal. The walk should stay tied to the list of node kinds, so that a kind left unhandled fails to build rather than being silently ignored.

Right now for_each_child switches on n.type_code and handles kEnvShift, kEnvProd (through with_product), kEnvMix and kEnvSum. Everything else goes to `default: break`. That default is the weak point. Leaves such as the shapes and MixExp do belong in it, but so would any future kind, and the compiler would never flag the omission. The type codes are moving into a kind table in core/node_kind.h, with families and a family_of lookup. That makes it possible to dispatch on the family without a default, as visit_node does, so -Werror=switch catches a missing family.

I will rewrite for_each_child to call visit_node with an Overloaded set of lambdas. Shape and MixExp get empty bodies, written out explicitly. EnvMix visits env and then mix_exp, the same order as now, which matters because serialization appends children in that order. RealEnvProd and ComplexEnvProd each get their own overload, which replaces with_product. EnvSum visits every term. Handles may still be empty while a graph is being rebuilt, and the visit callback already has to cope with that, so nothing changes there. The four algebra includes move into node_visit.h. A test should check the child order for each kind, and that both product variants report their env.